run_demo and run_showing each repeat the same steps: start the music, record StartTime from timeGetTime, run the timeline, stop the music. Keeping two copies in step is error-prone. The two entry points should share one definition of that sequence, with no change in behaviour.

Right now run_demo calls set_up_console, then init_frame_pipeline, then does the playback steps inline. run_showing calls set_up_console and repeats the same four playback steps, skipping only init_frame_pipeline. If one copy changes, for example in how StartTime is taken relative to start_music, the other can quietly drift out of step. I'll pull that block into a small helper in an anonymous namespace, so it stays local to this file, and call it from both entry points. The order has to stay exactly the same: music first, then StartTime, so timing is measured from the start of playback. The helper's comment should say so.

The setup calls stay in the callers. They really do differ, since only run_demo calls init_frame_pipeline, so folding them into the helper would need a parameter and would hide that difference. Both functions still return 0. Nothing outside this file should need to change. A check would confirm that each mode still plays the music, runs the timeline and closes the sound, with StartTime set after the music starts.